The report command's messages, "Error saving file …" and "Report written: …", are built by concatenating English fragments. Translators cannot reorder them, so they stay English-only. They should be whole phrases with placeholders, consistent with the preset, EEPROM and flash commands.

Today ReportCommand writes the report through WriteOutput. On failure it returns Failed with "Error saving file " + a.text + ": " + error. On success it returns Done with "Report written: " + a.text + "\n". A translator only ever sees the fragments, so a language that needs a different word order cannot be served. The other commands are moving to Text::Phrase with %1/%2 placeholders, and this command should match. That way the same "Error saving file %1: %2" phrase is shared across commands and translated once.

The trailing newline stays outside the phrase so the translated text does not carry terminal formatting. The JSON object, the "-" default for an empty file and the printed flag stay as they are. A test should pin down that the English output is byte-identical to today's for both the success and the error messages. It should also check that an empty a.text still produces "Report written: " with an empty argument.